On desktops without Courier New, the parameter grid draws its lines in whatever font the desktop substitutes. That is often a wider, proportional one. The column widths stay fixed at the values the grid was drawn with, so long texts spill over into the next column or get cut off, and the window does not grow to make room.

The lines should stay monospace wherever possible. Each column should widen to fit the longest text it has held. The grid, and the windows holding it, should widen with it, and buttons and other controls should move along so nothing overlaps.

Today the grid uses the fixed kColumnWidths array of 15, 90, 140, 70 and 60 pixels everywhere. ColumnLeft sums it, CellRect and PaintRows size cells from it, and a log link row fills out to the constant kLinkRowWidth and centres its text in kLinkTextSpan. The font is built as QFont("Courier New") at 13 pixels with no style hint. Where that family is missing, Qt falls back to the desktop's default font, which is probably proportional and wider. Nothing ever measures a text against its column, so an overflow has nowhere to go.

I want two things. The first is a TypeWriter style hint on font_, so the fallback is at least monospace. The second is per-instance widths: a widths_ array, initialised from kColumnWidths, that only ever grows. I considered computing widths once from the font's average character width, but that cannot account for the real texts, which arrive as rows are read out. Measuring each row's texts with QFontMetrics::horizontalAdvance, plus 2 * kTextX padding, is exact. Widths never shrink, so the window does not jitter as rows collapse and expand.

MeasureRow skips tall rows, meaning main menus and link rows, because they span the columns and are not laid out per cell. It also skips column 0, the 15-pixel expand box, and empty texts. It returns whether anything grew.

RowsChanged measures every row while it rebuilds tops_. RowChanged measures the one row it is given. If that row grew a column, a partial repaint of the old rectangle is no longer enough: every column to the right has moved. So in that case I repaint the whole viewport and return early.

Either path emits a new WidthNeeded signal. The grid does not own its window's layout, so it signals and lets the form resize. WidthFor(drawnWidth) adds the total growth to a width the form was drawn for. The forms can then ask for their grid width through it, and the link row's fill and text span can use it too, so link rows stay as wide as the other rows.

A SetTextFont setter, paired with a TextFont accessor, lets a test force a wide font. It reruns RowsChanged so the widths follow the new font.

Elsewhere, the memory form connects WidthNeeded to a fitting routine. That routine resizes the grid to WidthFor(kGridWidth) and widens the subwindow to match. Its layout stops hard-coding kClientWidth and uses the client's actual width. The status bar panels likewise grow to their text and activate their layout right away. The parameters form needs the same wiring: the buttons and macro radios have to move right of the grid, and the search field has to stay as wide as the grid. I still need to check how that form places them.

The test sets DejaVu Sans at 15 pixels after a readout. For every non-tall row and every column from 1 on, it checks that the text's advance fits inside CellRect's width. It also checks that the client is wider than TForm_Parameters::kClientWidth and that the search field matches the grid's width. The Modify button and the macro radio group must sit right of the grid, the window must fit its client with equal margins, and no text may be reported cut off.

The select dialog's test gets looser. Its height is still exact, but its width only needs to be at least 300 with nothing cut off, since option texts may widen it in the test font.